When the deadlock detector refuses a request's get or put, the daemon gives up on that request. It answers WARN or leaves the request unstored. A refusal is transient, so the request should be undone and run again a few times before it counts as a failure.

Today process_smtp_rcpt runs each triplet in one transaction. If the get fails, including a deadlock refusal, it writes "action=WARN ..." and returns 1. If the put fails, it returns the put's code. A refusal from the detector only means this transaction lost a lock conflict, and running it again will usually succeed. I wrap the transaction in a loop of at most 3 tries. A refused get or put aborts the try, and the request starts again from txn_begin. Only DB_LOCK_DEADLOCK and DB_LOCK_NOTGRANTED should be retried; any other error fails at once. The benchmark does the same and pauses a few milliseconds between tries.

The answer line has to be written only once the transaction is resolved, so a retried try never emits a second answer. If every get is refused, the result is still the WARN path and 1. If every put is refused, the decided answer line goes out and the put's code comes back, with nothing stored. Commit failure still returns 0. I update the header comment to say all of this.

In the concurrency test, each daemon runs with -v so that each retried try is logged. The test then asserts that no "trying the request again" message appears, because the DB_RMW reads should queue and never deadlock. I also extend the test helper record_lock with put and commit, probably so a test can hold a page and force a refusal that is then retried.